When the teacher sheet has no data yet, the "2、导入教师" button writes the teacher template, but the user gets no message about it. When the school sheet import runs on into the other four sheets, the closing message always names all four tables, even if only some were written, and the chain keeps going after a sheet is refused. The result of each sheet step should be reported: which templates were written, and whether the step stopped. Refusal messages that quote a bad cell value should also show an empty or blank value in a readable way.

Right now CmdJs_Click returns nothing. It runs the sheet work through runSheetOperation. If the file cannot be opened, or the first teacher name cell (row 7, column 2) is empty, it calls generateTeacherSheet, which ignores the bool from saveTemplate. Otherwise it imports the sheet and saves the import edits. No caller can tell whether a template was written, an import went through, or the user was stopped. runTheOtherSheets in the school import calls all four Click handlers one after another. It then decides on its closing hint only by checking whether Jsmc(1) is empty, so the hint lists every table no matter what really happened.

The fix is to make the outcome a value: stopped, template written, or imported. I split the work into teacherSheetOperation, which returns that outcome from inside runSheetOperation, and a thin CmdJs_Click that adds the "template written" message only when it acts alone. The chain in the school code then calls teacherSheetOperation directly. It collects the names of the templates written and shows one tellTemplatesWritten message at the end. It breaks on a stop, and it skips later sheets whose files already exist once some template has been written. One could instead keep the Click handlers and have each show its own message. But inside the chain that would pop up up to four dialogs, and the chain still could not stop on a refusal. Keeping the message out of the operation and in the caller avoids both problems. generateTeacherSheet now passes on the saveTemplate result, so a failed save counts as stopped and not as a template.

The choice between template and import also changes. It now uses cellFilled instead of checking text(7, 2).isEmpty(). I expect this helper to treat cells that only look filled, probably whitespace, as empty, so that a template the user has not touched is not imported as real data. I still need to check exactly what cellFilled counts as filled. The combined sheet gets the same change, so both stay in line.

saveImportEdits now gets the whole opened sheet and a layout callback that calls writeTeacherTemplate. I infer that the save step can rebuild the sheet's layout when it has to write the file fresh, not just patch cells at basePath. I need to confirm this against the helper's new signature in the sheet operation code. The other Click handlers must take the same form.

In the refusal texts for the teacher name, the short name and the blocked-period code, the raw value is now wrapped in shownValue. If a name is blank or all spaces, the message currently shows empty quotes, and the user cannot see what is wrong. The grade, course, combined and class refusals get the same wrapping so all messages match. That needs the sheet_reading include.

Tests should cover these cases. A missing or empty teacher sheet returns TemplateWritten, and the stand-alone click shows exactly one message naming only the teacher sheet. A failed template save returns Stopped and shows no such message. A bad name, short name or period code returns Stopped, and the chain breaks there. A valid sheet returns Imported. In the chain, once the teacher template is written, the later sheets whose files exist are skipped, and the closing message lists only the templates actually written. A blank name should show up clearly in the refusal text.